In the exact-odds dialog, a screen reader cannot reach the table cells, because Tab skips both tables and only moves between the buttons. The chart also says nothing about its bars. Keyboard and screen-reader users should be able to Tab into each table and read its cells. The chart should describe its bars in words.

Today NewTable sets Qt::NoFocus on every table, so Tab only moves between the Copy and Close buttons. That leaves the level and amount tables unreachable to assistive technology. I will give the tables Qt::TabFocus and turn off tab-key navigation inside them. Tab then leaves a table at once for the next control, and the arrow keys read the cells. StrongFocus would also let a mouse click take the focus. A table that is only shown gains nothing from that, so tab focus alone is enough. The chart is painted, so it needs an accessible description: one line per level, written from the bar labels it already carries.

The test should start with the focus on Close. It should then press Tab four times and expect levelTable, amountTable, copyButton, then closeButton again, so the cycle is pinned. For the chart description it should check three things: exactly 11 newline separators, a first line starting "+3: ", and the last bar label of the last row appearing in the text.